On X11, some keypad keys are not recognised as keypad keys. Pressing keypad = arrives as a plain "=" without the keypad modifier, so it is treated like the main keyboard's key. Keypad key state should follow the physical keypad key that was pressed, so old Mac code that tests keypad keys sees them correctly.

Today keypadCode decides from Qt's key and modifiers alone. Num Lock maps to the Mac Clear key. Any other key counts only when Qt::KeypadModifier is set. Under X11, Qt leaves that modifier off some keypad keys, keypad = among them, so the event filter tracking keypad state never marks them down. The event still carries the native virtual key, which under X11 is the keysym, and the keypad keysyms (0xff7f, 0xff8d, 0xffb0–0xffb9, the Num Lock–off navigation syms, and others) name the physical key unambiguously.

So I'll give keypadCode an optional nativeKey that defaults to 0. A keypad keysym decides on its own, and anything else falls back to the existing Qt logic. That fallback keeps synthesized events (native key 0) and other platforms' codes working. A QKeyEvent overload lets the filter pass the whole event, and the header needs a forward declaration of QKeyEvent. A test should cover:
- keypad = as Key_Equal with no modifier and keysym 0xffbd, giving 81;
- the main keyboard's = at 0x3d, giving -1;
- the Num Lock–off syms such as 0xff98, giving the digit;
- Return at 0xff0d, giving -1;
- the zero and foreign native keys falling back to Qt's answer, checked through both overloads.